On tall pictures, the strings hanging from the spheres and the landscape tree trunks come out thinner than the show intends. Drivers cap how wide a line they draw. Lines should keep the same thickness relative to the picture at any resolution, whatever the driver's line-width limit.

Today drawStrings emits each spring as an immediate-mode GL_LINES pair: black at the spring's anchor, sp->a->position, and pinkish at the sphere centre. How thick it comes out depends entirely on glLineWidth. lineWidthFor clamps the wanted width, one pixel per 480 rows, to glCapabilities.maxLineWidth. Many drivers report a small maximum, so on large screens these strings fall short of the intended thickness. Raising the clamp does not help because the driver limit is the cap. The fix is to route line drawing through a shared helper in render/lines.h that can draw lines at the full width where the driver's lines cannot reach it.

Here each string becomes a two-point LinePoint array with the same colours and endpoints, drawn unconnected by passing false. lineWidthFor stops clamping, and drawPicture applies the min itself before calling glLineWidth. The tree trunk strip moves to the same helper as a connected strip. A test should pin down that lineWidthFor returns the unclamped value, 1 at or below 480 rows. It should also check that string colours and endpoints are unchanged.